Several test files each spell text into an encoding on their own, pairing a BOM with SpellUtf16 or calling SpellInAnsiCodePage, and each does it slightly differently. One file-rewrite test builds its UTF-8, UTF-16 and GBK contents this way too. Its tests, and one other in the same file, also pass quietly on POSIX when the "other program" never manages to change the file, because they only assert inside an `if`. The tests should spell encodings one shared way and should fail on POSIX when the concurrent change does not happen.

Right now `APatternRewriteKeepsAFileChangedBeforeItsSwap` builds its three contents by hand. It calls SpellUtf16 and prefixes "\xFF\xFE" for the UTF-16 case, and it asserts SpellInAnsiCodePage for GBK, before looping over the strings. Other test files repeat the same pattern, one through a local `Utf16Le` helper and one through a `Spelled(Kind, …)` switch. The shared header `spelled.h` gives every test file a single `Spelled(Encoding, utf8)` entry point. So here I include that header and loop over Encoding::Utf8, Utf16Le and Ansi, spelling the content once per iteration. The behaviour stays the same. The loop body still writes the file, runs Walk and checks the counts.

The bigger problem is that both this test and `AFileChangedWhileItsLinesAreAskedKeepsTheOtherProgramsContent` branch on whether the hook actually managed to change the file (`changed`, `written`). That branch exists because Windows can refuse the rename or append while our handle is open. On POSIX, though, a rename over the file or an append always works. If the hook silently failed there, the test would take the else branch and still pass, and it would never exercise the "keep their content" path. I considered dropping the branch entirely, but Windows still needs it.

So I add an `#if !defined(_WIN32)` ASSERT_TRUE on the flag after the walk, before the existing branch, with a message naming what POSIX allows. The tests then pin down two things. On POSIX the other program's content ("theirs", or the appended "more" line) survives, with zero replaced and a Changed report. On Windows either outcome is still accepted, which preserves the current tolerance there.